CP932 byte helpers are duplicated across the code. The opt-out key module has its own ASCII test and partial-word loader, and the precheck code lowercases domains with locale-dependent tolower. Each caller should use the one shared CP932 character module, so that all of them behave the same way.

Right now OptOutList decides whether a key holds wide characters through optoutkey::isAsciiKey. In the constructor that test feeds anyWide. In utf8Forms it skips keys that need no conversion. But isAsciiKey does nothing except forward to store::cp932::isAscii, so it is an extra name for the same rule. I am removing isAsciiKey from the optoutkey header and source. Its callers here will call store::cp932::isAscii directly, and this file will include store/cp932_char.h itself rather than depending on a transitive include. The behaviour stays exactly the same because the function it forwarded to is unchanged.

There are probably other callers of isAsciiKey, and each needs a look once the declaration is gone, or the build breaks. In this file I only swap the calls and add the include. The anyWide flag and the rule that skips empty or ASCII keys stay as they are. A test should pin down that a list made only of ASCII keys builds no UTF-8 forms. A list with a full-width key should still produce its converted form.